When a large byte payload is split into packets, each packet's byte slice should act as its own independent array. Changing the source bytes after the split, or editing or appending to one slice, must never alter the payload or any other packet's bytes.

PacketChannel::split cuts a byte Payload into packets whose bytes fields hold slices of the payload. The comment on the test I'm adding says those slices share the payload's buffer rather than copying it. That sharing is fine as long as every slice detaches before it is written to. If a slice is a raw view into the original storage, mutations can leak: writing to the source QByteArray after splitting, or appending to the last slice, could reach into bytes another slice still sees. Whether split currently guarantees this still needs a look.

The test splits a 40000-byte pattern. Judging by the expected slices, it becomes packets 1 to 3, cut at 16384 and 32768. It mutates the source inside a scope that then ends, and edits and extends copies of slices 1 and 3. It then checks that every slice still equals the untouched pattern and that the extended last slice holds exactly its own data plus "more". The final slice matters most, because appending right where the shared buffer ends is where a view is most likely to write into storage it shares.